DateTimeToString always builds a fresh string and then assigns it, so the caller's buffer is discarded. Callers that format row after row into one string should have it reused in place. The result must still fully replace old content, including when the format is that string itself.

Today DateTimeToString just assigns the result of FormatDateTime to its output. TDateFormatter owns its own String FOut and moves it out of Run, so every call allocates and the storage the caller's string already held is thrown away. For a dataset formatting many values into one text, that is an allocation per row. I want the formatter to append into a caller-supplied String&. FormatDateTime then passes a local result, and DateTimeToString clears the output and writes into it directly. I will also switch the ValueAndText DateTimeToStr call to DateTimeToString with "c" so it reuses the buffer.

The catch is aliasing. If the format view points into the output string, clearing it first would destroy the format text. So I check whether format.data() lies within the result's range, using std::less_equal so the pointer comparison is well defined. If it does, I fall back to the old copy-then-assign path. The test should pin three things. A longer old value is fully replaced. A format that is the string itself works. A substring view of it works too.